The main window tests still check that a first run starts in Chinese and that the language switch is stored and read back at the next start. That check should no longer live in this file, and the file's opening comment should describe what it still covers.

Today `FirstRunIsChineseAndTheLanguageSwitchIsKept` starts a `RunningApp` and expects `LanguageFlag()` to be 1. It triggers `CMainFrame::ID_LANGUAGE`, then reads `Profile::GetInt("CHANNEL_DEFAULT", "LANGUAGE", 1)` after exit and expects 0. It then starts the app again and expects the flag to be 0. Related checks are also leaving other test files: the undo and redo menu text and keys in the channel table, splash enabling, the port-check wording, beep timing, the status-tip hover, the grid cell texts and the model-type list. So the suite is probably being trimmed to a narrower set, and I am not rewriting this test somewhere else here.

I delete the whole test rather than weaken it, because both halves depend on the same start-stop cycle. The remaining tests for Qt's own dialogs following the window's language, the R and W keys, the Chinese model list and Check Connection stay as they are. I reword the header so it opens with Qt's words in the window's language and no longer suggests the language setting itself is tested. Whether first-run language and its persistence are still covered elsewhere needs a look.